Callers of the file layer can punch holes in a file but cannot find out afterwards which parts of a file are actually holes. They also cannot ask an open file how many names (hard links) it has, or what its volume-and-index identity is, without going back to a path that may since point somewhere else. And the folder-relative calls can stat, open, make and sync entries below a folder, but cannot remove one. We need these queries and the removal, so that code working below a folder can check sparseness, spot shared files and delete names without ever resolving full paths.

Today the header offers markSparse and zeroRange to release space, but nothing to read back the layout, so a caller cannot confirm that a range was released or skip reading zeros. fileIdentity only takes a path, and link counts are not available at all, so telling whether an open file also lives under another name means a second lookup by path, which can race with renames. The *Below family (statusBelow, openBelow, makeFolderBelow, syncFolderBelow) has no remove, so deleting an entry under a FolderHandle has to fall back to path-based removal.

I add a small ByteRange type and findHoles, which fills an ordered list of holes within [first, end). Where the file system cannot tell, it reports none instead of failing, so callers treat the result as a lower bound. On POSIX I walk with lseek SEEK_HOLE and SEEK_DATA. ENXIO means nothing more to find. A hole running to the file's end is clipped at `end`. The public wrapper clears the list first and returns true at once when end <= first, so the platform layer only ever sees end > first. linkCount and the open-file fileIdentity read fstat. removeBelow resolves the parent below the folder, calls unlinkat without following the last name, and only closes the parent when it opened one. It refuses folders, and other names of the same file keep that file alive.

For the test hook I add only one new operation, IoOp::Holes, with offset and length describing the range. linkCount reuses IoOp::Size and open-file identity reuses IoOp::Identity, both carrying the file. I note that on IoCall's file member so hook authors know those ops now cover more than one call. removeBelow reports IoOp::Remove with the full path, like the other *Below calls. The internal platform header needs the matching declarations. The Windows side still needs a look for all four.

Tests should pin these down. findHoles after zeroRange on a sparse file finds the punched range where the file system supports it. An empty or inverted range gives an empty list and true. A failing Holes hook fails the call. A hard link raises linkCount to 2. Identity by handle matches identity by path. After removeBelow, the file is still readable through its other name.